The one-line input box always opens with its whole text selected. That suits editing a value, but not when the box is opened on something the user has already started typing, such as a byte value begun by a keypress: the next key wipes that character. Callers need a way to open the box with the caret after the text so typing carries on, while every existing use keeps today's behaviour.

Right now inputquery builds a dialog with a QLineEdit named "InputEdit" holding value and always calls selectAll() on it. That is fine when value is a value to replace. The byte editor probably wants to open this box from a typed character, passing that character in as the starting text. With everything selected, the second keystroke would replace the first, so the character that opened the box would be lost. The caller cannot fix this itself, because the dialog and its edit exist only inside inputquery while it runs modally. Copying the whole dialog for one case would be worse than adding a switch.

So I'm adding a bool selected parameter. When it is false, I call edit->end(false) to put the caret behind the text without marking anything. The header gives it a default of true, so existing callers compile and behave as before. A test should pin down both cases. With selected false, typing into InputEdit appends to the starting text and OK returns the combined value. With the default, typing still replaces the whole text.